The History window's title shows a garbled character instead of the em dash between "History" and the report folder name. It should read cleanly, e.g. "History — SL_8.D". Pressing Escape in that window should also reliably close it, as it does in other dialogs.

In historyReport::fill the title is built as the translated "History" joined by QLatin1String(" — ") and m_folderName. The em dash lies outside Latin‑1, so its UTF‑8 bytes from the source are read as separate Latin‑1 characters, and the title comes out mangled. I will build the separator with QString::fromUtf8 instead. While I am there, I will rewrite the Escape QShortcut from the string-based SLOT(close()) form to the functor form, connecting to QWidget::close. That makes the connection checked at compile time, and it probably behaves the same.

In the history test, right after actionHistory is triggered, I want to check the exact window title, using the report folder SL_8.D. Then I test Escape. A window-context QShortcut fires only when its window is active, so the test has to call activateWindow and wait with qWaitForWindowActive before sending the key. After the key click it checks that the window is no longer visible. The clipboard assertions after pb_Copy should stay as they are.